An EventQueue's hub can still be reassigned after construction, and nothing in the code says which lock protects a queue's slot and counters. Readers have to guess whether a queue has its own lock. Make it explicit that every queue on a hub is guarded by that hub's single mutex, and stop the hub from being swapped.

Today EventHub holds one mutex and one condition_variable_any, and each EventQueue keeps a shared_ptr to its hub alongside slot_, sent_, taken_ and closed_. Nothing states that those fields are guarded by hub_->mu. Nothing stops hub_ from being reassigned either. A reader could easily add a per-queue mutex, or touch slot_ under some other lock, and break WaitAny, which has to look at every queue of a hub under that one lock.

I am documenting the rule instead of adding a lock per queue. Per-queue locks would force WaitAny to take several locks at once and would split the wait across several condition variables. I am also making hub_ const so the queue-to-lock binding is fixed for the queue's lifetime. That matches the other settings in this change that become const and are fixed at construction. Making hub_ const removes the queue's assignment operators, so any code that copies or moves a queue by assignment still needs a look. Behaviour stays the same, so a test only needs to confirm that everything still builds and that WaitAny still wakes correctly.